Binding parameters on each script function call is slower than it needs to be, because every parameter goes through a full local definition that searches the activation's existing variables. Calls are a hot path, so we want faster setup without changing behaviour when a parameter name repeats.

Today InfoFor walks the definition's parameter list once and caches the names in FunctionInfo::params. At call time RunScript binds each one through DefineLocal, which has to search the activation for an existing entry. That search is needed only when a name can already be present: the function repeats a parameter name, or `arguments` or closure variables are already defined. Otherwise it is wasted work on every call.

I want a per-function fact, computed once and cached, that no parameter name repeats. I get it in InfoFor with std::find over the names collected so far. That is quadratic, but it runs once per definition and parameter lists are short. RunScript can then append directly only when that fact holds and the activation's variables are still empty. A duplicate such as function f(a, a) must keep the old behaviour, where the later argument wins. Tests should cover that case, a function that uses `arguments` alongside its parameters, and ordinary distinct parameters.